Autosaved copies can get mixed up. When two documents with the same name autosave at once and their writes overlap, both can be given the same path in the autosave folder, so one overwrites the other. On the next start, a copy whose record was never written, or could not be read, is ignored, even though it holds someone's work. A copy identical to its file still triggers a restore question. A copy whose file changed since it was written is offered as if it were current. Copies should stay separate, no work should be lost, and recovery should only ask when it matters.

Today `pathForCopy` picks a name by checking only the disk. It tries the file name, then "2 name", "3 name" and so on, until nothing exists there and the name is not the record file. An asynchronous write creates its file only when the writing thread actually writes. So two documents named alike, autosaving at the same moment, both see the bare name as free and both get it. Later, `load` reads only the record: an entry whose name is missing from it is never offered. A name listed twice yields two entries for one copy.

For naming, the fix is for the session to remember the paths it has handed out, not just trust the disk. I'll add a `reservePath` that takes a naming function of n, and reduce `pathForCopy` to it with the same pattern (n of 1 is the plain name, otherwise "n name"). A path counts as taken if it is already reserved, is the record file, exists, is a dangling symlink, or belongs to an entry the session already holds. I compare absolute paths so that different spellings of one path match. Callers need `isReserved` and `unreserve` to free a name once its write is done or has failed. That bookkeeping lives in the document code and still needs care there. `release` has to clear the reservations along with the entries.

For recovery, `load` should skip record names it has already seen. Then it should walk the folder and keep every entry the record does not name, so the copy is offered by its contents as a new document, with its base name as display name. It must skip the record file, symlinks, and the files a write leaves briefly beside its target: a leading dot or ".tmp-" in the name. Those are fragments of a package being made, not copies. The existing guards against names with '/' or "..", and against names missing on disk, stay as they are.

To decide whether anything is unsaved, the controller needs `sameContents`. A plain file compares sizes first, then bytes in 64 KiB chunks. A package compares its sorted list of relative file paths, then each file's bytes, and hidden files count. I prefer byte comparison to any stamp here because undoing edits back to the saved state should mean "nothing to restore". For the opposite case, where the file moved on after the copy was written, each entry gets a `fileStamp`, computed by `fileStampOf`. For a file it is size plus modification time. For a package it is the file count, the total size, and the latest modification time among the package and its files. The stamp is written to the record only when it is set, so older records read back with an empty stamp. Comparing it lets the controller ask the new "earlier version" question instead of the usual one.

Separately, the session switches from QLockFile to the project's lock class. Its `tryLock` takes no timeout, and the lock file still sits beside the folder as "folder.lock", so removing the folder never removes a held lock. I should check that it keeps the old behaviour where only a lock whose process is gone counts as stale.

Tests should gate each write on a semaphore so two same-named documents overlap, then check that each copy keeps its own contents. They should also check that a copy left without a record is offered on a later start, that a copy identical to its file is discarded without a question, and that a file changed after its copy triggers the earlier-version wording.